The grid test fixtures drive the grid by building Qt mouse events by hand and sending them straight to the control's client widget. That skips the route real input takes through the window system, so nothing checks that the grid captures the mouse while the button is down during a drag. It also forces the tests to use Qt button and modifier types rather than the framework's own shift state. Clicks and drags in these tests should go through the same path as real user input, and callers should pass modifiers as a TShiftState such as {ssCtrl}.

Right now the fixture header has its own SendMouse. It gets the client widget with ClientWidgetOf, builds a QMouseEvent with a local position, a global position from mapToGlobal, a button and the held buttons, and dispatches it with QApplication::sendEvent. Drag is a press, two moves and a release. Press is a press and a release that can carry Qt::KeyboardModifiers. Because each event goes directly to the widget, the window system never routes it. Capture, grabbing and whatever else the framework does between real input and the control never come into play. A grid test can pass even when the grid would lose a drag that leaves its client area.

The shared test kit (TestKit.h) offers SendMouseDown, SendMouseMove and SendMouseUp, which take a control, coordinates, a TMouseButton and a TShiftState. I should still confirm that they really post through the window system and not just wrap sendEvent. With those, the local SendMouse can go, along with the QApplication, QMouseEvent and QWidget includes. Drag keeps the same four steps, using the defaults for button and shift. Press takes a TShiftState that defaults to empty and passes mbLeft and the shift to both down and up. The old code released with no held buttons; the kit now decides the button state, so I need to check that a release does not report the left button as still held.

The signature change breaks callers. The multi-select paint test passes Qt::ControlModifier and has to pass {ssCtrl} instead. Other grid tests that call Press with modifiers, or call SendMouse directly, need the same update. I should search for them before building. The pick-list test hand-builds press and release events on the QListWidget viewport. That list is not a TControl, so it should use a widget-level click helper such as SendClickToWidget.

As for tests, the existing ones should pass unchanged in meaning. Control-click should still add a second selected row, with SelectedRows()->Count() equal to 2 and RecNo() equal to 4. A drag test would be worth adding that ends outside the client area and checks the selection still extends, since that depends on capture. The pick-list test should still close the list and post "Gamma".